The crystal simulator takes the detector aperture's centre to lie exactly in the diffraction plane. A real aperture can sit some millimetres above or below it. That shifts where reflections centre and how strongly they count. I want a configurable aperture height that is honoured wherever beam offsets are computed.

Today `beam_offsets` places the aperture at g2 along k_out. k_out has no component along the omega axis, so the aperture always lies in the diffraction plane. The only thing that moves the geometry off ideal is the crystal's displacement rho. An aperture that is raised or lowered therefore cannot be modelled. In `crystal_rate` the offsets are skipped entirely when the displacement is zero, and the 2theta window grows only with the displacement. I will give `beam_offsets` a trailing height argument h that defaults to 0.0. Existing callers keep their behaviour, and the header comment defines h as the height above the diffraction plane along the omega axis.

In the implementation, h is added to the aperture point as a z offset rather than being treated as a separate correction. That way n_out, and everything derived from it, picks up the effect automatically. Callers then need an `aperture_height` config field. They must pass it in `crystal_rate` and `true_settings`. They must also treat a nonzero height as "displaced" even when rho is zero. The 2theta window has to widen by |h|·(1/g1 + 1/g2), converted to degrees, to cover the extra shift. Tests should check two things. With h = 0 the results are unchanged. With a nonzero height and no displacement, the required elevation and the shifted centres become nonzero.